Stopping a broadcast can freeze the window. The network thread waits in short slices, but while it is stuck on a name lookup that the name server never answers, stopping blocks until that lookup gives up. Stopping should return within a moment every time, even when the network thread cannot end promptly. That thread should then finish by itself without touching the broadcaster that started it. The count of connection attempts reported for tests and figures must keep working.

Today `Stop` marks the shared state as stopped, wakes it, and then joins `worker_` with no limit. `Run` checks `Stopped()` between steps, so it usually ends fast. A blocking name resolution inside `Connect`, though, can hold the thread far longer, and the join holds the UI with it. I could make resolution cancellable, but that reaches into the socket code. A bounded wait is simpler: `Run` sets a `finished` flag under `Shared::lock` as its last act and notifies `wake`. `Stop` waits on `wake` with a one-second timeout for that flag. If the flag is set it joins, and if not it detaches and lets the thread end on its own.

Detaching is only sound if the thread never touches `this`. Right now the lambda captures `this`, and `Run` is a member that increments `attempts_`. So I make `Run` static, capture only the `shared_ptr`, and move the counter into `Shared` as an atomic. `Attempts()` then reads it through `shared_`, or returns 0 when there is none. Because the counter lives in the shared state, the count follows the current broadcast instead of piling up across broadcasts. I want to check that callers and tests accept that. I also need to check whether a later `Start` can overwrite `worker_` while it is still joinable, and confirm that `Stop` reads `shared_` only before it is reset.

A test should use a resolver or connection that never returns. It should check that `Stop` comes back in about a second, that `Running()` is false afterwards, and that the detached thread later ends without a crash once the broadcaster is destroyed. A normal stop should still join.